Every database connection carries a connector type name ("MySQL 5.6", "PostgreSQL", "MSSQLServer", "SQLite") that it only hands back on request. The name no longer earns its place, and it clutters each driver and the registry. It should go, while each driver word still connects to the same backend.

Today the registry table pairs each driver word with a display name and a connect function. OpenConnection passes `type->TypeName` into ConnectMariaDb, ConnectPostgres, ConnectMsSql or ConnectSqlite. Each connection class stores it as a `std::string_view` member and returns it from a `TypeName()` override. For the SQL Server connection this means a constructor taking `(db, typeName)` and an extra field next to `db_` and `process_`. There is also the free function ConnectorTypeName. I want to drop the name end to end: the constructor argument, the member, the override, the extra parameter on every connect function and its header declaration, the TypeName column in `kConnectorTypes`, and ConnectorTypeName. Removing only the storage while keeping the virtual would force each driver to hardcode a string, and that is the same clutter in a different place.

Because the overrides disappear, the `TypeName()` virtual on TDbConnection probably has to go as well. Any caller of it or of ConnectorTypeName still needs a look. Dropping the column loses the distinction that mapped the different mysql words to their version labels, so I should confirm nothing depends on it. Tests should pin down that each driver word still reaches the right connector. An unknown word should still throw "Unknown connector type: \"\"".